The game's usage text lists only keyboard controls, so players never learn that a game controller works or which buttons do what. It also omits that the keypad minus and plus keys adjust volume. Both should be documented so players know their options.

GameUsage returns a fixed block of help text. It pairs each key with its action: N for sending the van, Enter to pause, M to mute, minus and equals for volume, F11 or Alt+Enter for fullscreen, Esc to end. It says nothing about controllers or the keypad. Input handling for the keypad keys and the controller mapping probably exists or is landing alongside this. If so, the help needs to match it: d-pad or left stick to walk, A to throw, B or X to send the van, Start to pause, shoulder buttons for volume. I still need to check those bindings in the input code before I trust the wording.

I'm appending the keypad note to the existing volume line rather than adding a row, which keeps the column layout intact. The controller description goes in a short prose paragraph after a blank line instead of more aligned rows, because button names don't fit the key column well. A test that compares the usage string should check the new trailing paragraph and the updated volume line exactly.